Language files are read only from the shipped data folder's "strings" directory. A user can't drop their own language file into their user folder to change or fix the texts. A user's file should be picked up after the shipped ones and replace that language's texts.

Today the no-argument LoadLanguages builds a single path, DataPaths::dataDirectory() / "strings", and hands it to LoadLanguages(const QString&). That function clears tables and, for each file from listLanguageFiles, assigns the table of the file's language. So if two files name the same language, the one read later wins whole, not text by text. I can use that. DataPaths::dataFolders("strings") yields the data folder's copy and then the user's, so I collect the files from each folder in that order into one list and read through it. A user's file then replaces the shipped table for its language. I keep the single-folder overload as a thin wrapper so existing callers and tests keep working.

The descriptor readers and the lint loader get the same shift to several folders. A test should put an English file with two texts in a temporary user folder and point the user-folder variable at it. It should then check three things: the user's texts are used, a later index that only the shipped file has comes back empty, and other languages keep their shipped texts.